The main menu's title has nothing guarding where it sits on screen. During the intro the camera holds the title at twice its size. The worry is that at some supported window sizes, including the 1280×800 case, it can spill past the window edges. Its crack overlay might also not line up with it once the intro ends. The credits text could run across the title or the drifting clouds. We want a check that covers each supported size (1024×768, 1280×800, 1920×1080). It should confirm the title stays fully inside the window all through the intro and after it, the crack matches it, and the credits stay clear of both.

The main-menu test fixture already has helpers I can build on: it can resize the window, click a captioned button, look up named nodes, check whether a node is shown, and take a node's rectangle in window coordinates. The menu reports whether its intro is still running with isIntroRunning. No existing test checks the title's geometry across window sizes. The start test is parameterised over window sizes, and I am adding 1280×800 there alongside 1024×768 and 1920×1080. The title test should use the same three sizes so the wide-but-short case gets covered.

The real concern is the intro. The camera holds the title at twice its size, so a title that fits comfortably at rest can still spill off a shorter window mid-zoom. A single check at the end would miss that. So I step the intro in 0.25 s increments and check the title's window rectangle every time. I cap the loop at 100 steps so a menu that never ends its intro cannot hang the test. I also expect more than 60 steps, which makes sure the intro actually ran rather than the loop exiting at once.

I get the title node as the parent of "crack". That avoids depending on a name for the title itself, and it ties the two together. After the intro plus two frames, the crack must be shown and its window rect must equal the title's. That covers the crack drawn with its title.

For the credits, I click the MENU_CREDITS button first so the credits label ("creditslbl") appears during the intro. Whenever it is shown, its rectangle must not intersect the title or any cloud. The credits must be visible on more than 30 of the steps, so the overlap checks actually run. Clouds have no names, so I find them among the sprites under node("back") by their frame sizes, 128×48 or 96×40. I expect exactly four, so a change to the sky's art fails loudly instead of silently checking nothing. Matching on size is fragile, but it is the only distinguishing trait I can count on here.

I make it a TEST_P on a subclass of MainMenuTest with a small WindowSize struct. PrintTo and a name generator give readable test names like W1280x800. The failure messages carry the time offset and the offending rectangle in integer coordinates, so a failure says when and where things went wrong. The test ends by resizing back to 1024×768 so the tests after it start from the usual window. The edge bounds are inclusive: a rectangle touching the window edge still counts as inside. The sprite-sheet test for the title frame's 8-pixel clear margin pairs with this one, so lettering staying inside the frame together with the frame staying inside the window means nothing gets cut off.